The test hosts that drive the plugin's WCX exports each carry their own copy of the same host plumbing. That includes opening an archive by name and stepping through headers with a zeroed block. It includes skipping or extracting with writable copies of strings, calling PackFiles and DeleteFiles, and reading a file back into bytes. Besides the Linux host, the ABI tests repeat these helpers file by file. The copies already differ in small ways, such as what they pass as the skip destination. I want one shared way to act as a host, so every test exercises the exports identically and fixes land once.

Right now this Linux host file does everything against the raw export table. OpenFor copies the archive name into a local string, fills a tOpenArchiveData and calls wcx.OpenArchive. Next memsets a HeaderBlock and casts it to tHeaderData for ReadHeader. Copy builds a NUL-terminated vector<char> because PackFiles and ProcessFile take non-const char pointers. Pack and Delete build those buffers by hand, and Contents wraps fixture::ReadFile. The pack tests and the concurrency tests have their own Pack and Contents as well. The concurrency tests add a NamesIn, and the pack tests loop over ListArchive by hand. The same open, read, process and close sequence appears in at least three places.

The cause is that nothing shared sits between the raw exports and the tests. Each file reinvents it, and the copies have already drifted. The Linux host skips with an empty `none` buffer. The pack test passes nullptr as the destination. Browse CHECKs the handle, while Extract returns E_EOPEN. I'll move this into a shared hostlib. It gets a Browser that owns the handle, with Open, Next, Process, Skip and Close, plus free functions Pack, which takes the export table, archive, optional subpath, source dir, name list and flags, and Delete, which takes the export table, archive and name list. The string copying into mutable buffers then happens in one place.

I could instead keep each file's small helpers and just unify their signatures. That leaves the duplication and the drift in place, and the next test would copy one again. Hiding the exports completely would be wrong too. The hosts still need the handle for SetChangeVolProc and SetProcessDataProc, so Browser exposes handle() and the callbacks stay registered here. Because Browser.Next yields an Entry rather than a header struct, this file needs a small adapter. Its local Next converts an Entry into the existing Row, narrowing packed, unpacked, fileTime and attributes to int, so Browse and Extract keep returning the same rows. Next is templated on HeaderBlock so the host still reads through its own header layout. I need to confirm Entry carries every field Row did.

There are edge cases to keep. Browse must still return an empty list when open fails, so I check browser.handle() after CHECKing Open's result. Extract must still map an open failure to E_EOPEN. Skips keep passing an empty string, not nullptr, because that is what this host has always done. I'll make that explicit with a kNone constant and a comment. Directory entries are still created, skipped and fixed up for time and permissions after close, which keeps dir mtimes from being clobbered by later writes. Process now takes const char*, so dest.c_str() goes straight in.

Renaming matters as well. With hostlib::Pack and hostlib::Delete in scope, this file's Pack and Delete would shadow them or read confusingly, so I'll rename them CopyIn and DeleteFrom. Their declarations in the header and every caller need updating. Contents leaves this file and moves to a shared location. The abi host's Join, ListDir, TempDir and LoadPlugin also move out, so callers switch to JoinPath, FolderNames, ListedNames and the shared Contents. The now-unused string.h includes go.

For tests, the existing suites should pass unchanged in meaning. Browse should give the same names, sizes, times and attributes. Extract should respect `selected` and restore folder times and modes. Packing a new archive should list entries in the same order, and delete should behave as before. I'd also like a check that opening a missing archive still yields an empty Browse and E_EOPEN from Extract.